A stream merge, whether from a data provider's stream or from the server, can come to an item that another task has put into RPC mode while the read was yielding. If that holder makes a waiting lookup of the same collection before it lets go, the merge and the holder wait on each other. Nothing moves until the RPC wait runs out, and then the load fails. Both sides should instead finish well within the RPC wait time-out. The held item should end up as the data says, whether modified or deleted, and a deletion should send its usual notifications. A hold that truly outlasts the RPC wait should still fail the load with code 447 and leave the item untouched. A later load's data must never be overwritten by an earlier merge that was still waiting.

As I read the loading path, InternalLoadFromProvider opens an ExclusiveScope and calls LoadProviderStream() inside it. The server load probably has the same shape. When the merge reaches a present item that another task holds in RPC mode, it probably waits for the hold while still inside the exclusive section. The holder, before it leaves RPC mode, does a waiting lookup such as ItemByIdentRef, and that lookup needs the exclusive section the merge is holding. Each side waits for the other until the RPC wait expires. Only then does the load give up, and it fails even though the hold itself was short.

The fix I want is for the merge to pass over a held item instead of waiting for it. It should finish the rest of the stream, leave the exclusive section, and only then wait for the hold to end and read that item's data. This has to go down into the net reader, because a merge nested in an object must skip the postponed item's bytes and keep reading what follows. Later, the reader must be able to go back and read each postponed item, nested rows included, in any order. An item postponed again on that later pass has to stay pending. LoadProviderStream therefore needs to keep the stream alive after the scope closes, and it needs a record of what was postponed. After FreeHeldUnseenItems, InternalLoadFromProvider finishes that record outside the scope. The server path needs the same treatment. I considered making the lookup skip the exclusive wait, or making the merge give up sooner. Either would only narrow the window or change what lookups promise; it would not remove the cycle.

There are several edge cases. A held item that the data omits must be deleted after the hold ends, with the usual deleted and freed notices on both sides. It must not be freed or taken out while still held. If the hold outlasts the RPC wait, the load must still fail with 447, leave the item with its old value, and announce nothing about it. The harder case is a second stream load that starts while the first merge is still waiting on a hold and finishes before it. The first merge must then not write its older data over the newer data. I probably need a check, such as a load generation or the data version, when the postponed item is finally read.

For the tests I need a way to make the reading yield at a precise point. I'll add a TMarkedFoo item class whose Mark setter runs a one-shot hook. The stream marks item 1, so while item 1 is being read the hook lets a holding task take item 2 or item 3 into RPC mode. MarkedStream builds the stream for items 1 and 2 with values base+1 and base+2. MarkedMerge fills the collection with items 1 to 3 holding values 1 to 3, which means the merge modifies item 2 and deletes item 3.

The main test covers both the provider and the server, each with a modify case and a delete case. It uses a 20 ms hold with the RPC wait at 5000 and the exclusive wait at 10000. It asserts that the load takes under 2500 ms, that the holder's lookup finds item 1 with code 0, that the idents end up as {1, 2} with values 11 and 12, and that the RPC list is empty. It also checks the exact notice sequence for item 3. A final case holds until the load is over, with the RPC wait at 300, and expects 447 with the item and its notices unchanged.

A second test starts a later server load with version 6 from inside the holder, right after it leaves RPC mode. It expects that load to succeed and the values to end at 21 and 22. A watchdog on both tests turns a regression into a clear failure rather than a hang. The reader-level postponement gets its own unit test, and a stress round should exercise random holds and lookups alongside the merge.